When an attacher repositions a follower entity to track its leader, the follower gets no notice that an attacher-driven move is starting or has finished. Follower subclasses need to tell these moves apart from ordinary ones, for example to suppress or defer side effects while they happen.

Right now zuEntityAttacher::UpdateAttachment picks the follower bone and offset, then unblocks the follower's footprint. It works out the new transform from the inverse follower bone matrix, the offset and the leader's matrix, passes it to SetTransformFromLeader, and blocks the footprint again. The only virtual calls a follower sees are UnblockFootprint, SetTransformFromLeader and BlockFootprint. So a subclass can't tell that the whole sequence is one attacher move, and it can't tell which attacher is moving it.

I'll add a pair of virtual hooks on the model base class, OnAttacherMoveBegin and OnAttacherMoveEnd, each taking the attacher. Both default to empty, so existing followers behave the same. Begin fires before UnblockFootprint and End after BlockFootprint, so the footprint handling happens inside the bracket. I'm keeping separate hooks rather than folding this into SetTransformFromLeader because the footprint calls also need to be covered. Any early return added to this function later would have to call End as well. Overrides in subclasses still need a look. A test should check the order Begin, Unblock, SetTransform, Block, End, and that the attacher passed is this one.